An RTF page that uses thousands of distinct font sizes opens very slowly. Every new size is measured, and every new face gets its own font built and looked up again and again. Reading such a page should stay quick, even if sizes past some point are set less exactly.

Today FaceNumber looks for a face by walking every entry in faces and comparing points, weight, italic and family. On a page with many sizes that list grows long, and each new format pays for a linear scan. Every unseen face also builds Overhangs, and possibly Ligatures, from a resolved font. SetTextSize has the same problem on its side: ExactSpacing measures each new font and size at a large pixel size. I'll key faces in a hash by family, weight, slant and points, so a lookup is constant. I'll also give the parser a budget of new faces per page, kMeasuredSizesPerPage, passed as a pointer that may be null. With the budget spent, FaceNumber returns 0 and the text is set without kerning or overhang handling rather than failing.

The decrement happens only when a face is actually new. Faces already known are still returned once the budget is gone. RunOf now takes the number the caller already holds, so FaceOf doesn't look the face up again. A test should check that the 65th new face gets 0 while a repeated face keeps its number. It should also check that a null budget never limits.